The launcher for the update wizard passes the chosen edition around as a raw string code ("POS" or "HO"). That string is parsed from the command line or from PELVAR_EDITION, then handed to the patch run. The wizard, the migration code and the tests compare and branch on that text, each in its own way. A typo or unexpected value can slip through unnoticed. The edition should travel through the launcher and the patch run as a real edition value. The accepted inputs and the error messages stay exactly as they are today.

Today the launcher's `Launch` struct holds an `editionCode` string. A local helper upper-cases and trims its input and returns "POS" or "HO", or an empty string for anything else. `parse` treats that empty string as failure, both for PELVAR_EDITION when no argument is given and for the argument after an optional case-insensitive "Scheduled," prefix. `runWizard` then copies the string into `run.EditionCode`.

The rest of the project is moving to the `pelvar::Edition` enum. Migration now iterates `Edition::Ho, Edition::Pos` and derives its selector and registry value names from the enum. `ReadEditionLabels` takes an optional edition, and `WizardCaption`/`WizardHeading` take an `Edition`. So the patch run gets an `edition` member, and the launcher has to produce one.

The cleanest route is to keep trimming and upper-casing locally and hand the result to `pelvar::editionFromCode`. Its optional return replaces the empty-string sentinel, so "not an edition" can no longer look like a valid but empty code. I considered keeping the string and converting only at `runWizard`. That would leave two parse points and the sentinel in place, so I won't.

`Launch` defaults its edition to `Edition::Pos` so that it stays default-constructible. Every path through `parse` sets it explicitly, so the default never leaks. The accepted spellings, the "Scheduled," handling and the two error texts, including `Accepted`, stay unchanged.

Probably every other reader of `EditionCode` needs to move to `edition`. The wizard tests now open with `Edition::Pos` or `*editionFromCode(c.code)`. Tests should pin down a few things. Lower-case and padded input parses to the right edition. "Scheduled,HO" sets both fields. Anything else, or a missing environment value, yields the same messages as before.